The workflow call-out is tied to the editor: it needs a map of the knobs' labels and reads the editor's palette and theme to colour itself. It should build from the processor and the editor's simple choices alone, so it stands on its own.

Today `createWorkflowPanel` takes a `juce::StringPairArray controlLabels`, with an empty default. The editor fills it through `knobLabels()`, which walks `knobs` and maps each parameter id to the text of its name label. The panel also pulls in InterfaceTheme and Palette. Its `applyColours()` runs from the constructor, `parentHierarchyChanged` and `lookAndFeelChanged`, and recolours the tabs, the tab bar and every label, toggle and text editor on the pages. That ties the panel to the editor's knob set and to the theme code.

I am dropping the label parameter from the header, the panel constructor and the call in `showWorkflowTools`, and deleting `knobLabels()` from the editor. Leaving the default in place would leave a dead input, so it goes. The tabs get one fixed colour owned by the panel, and the theming hooks and both includes go away. Any page text that used `controlLabels` needs another source, and I still have to check every use. A test should build the panel with the shorter signature, find "workflowTabs" with its three tabs, and confirm that the filter and note-name callbacks still fire.